With GNOME Shell, the pointer position is mapped using only the Shell's whole desktop size against Qt's primary-screen virtual size. On multi-monitor layouts with different scales or offsets, positions come out wrong. It should map per monitor, as the KWin path already does.

Today the GNOME Shell source keeps a CompositorPosition: x, y and the Shell desktop's width and height. Position() scales that linearly onto QGuiApplication::primaryScreen()->virtualSize(). That assumes both desktops start at (0, 0) and share one ratio. It breaks when monitors sit at negative offsets or Qt's logical layout differs per screen. The KWin path already carries named output rectangles and maps them through the ToDesktop overload that takes outputs and screens. So I want the extension to send its monitors the same way, as one "name,x,y,width,height;…" string. The reply and the Moved signature become (i, i, s), and introspect has to match.

I'll make the KWin-private Report shared as CompositorReport, with ParseOutputs and ProgramScreens beside ToDesktop. Then the size-only overload and its Qt includes can go. The extension itself needs updating too. ParseOutputs must skip entries without exactly five fields and tolerate empty names and an empty string. A test should pin those cases and negative coordinates.